Two Zmodem recovery paths misbehave on poor lines. As a receiver, if a data subpacket is cut short and its end never arrives, the engine never asks for it again. The periodic calls made for the status display seem to keep resetting the stall wait, so the transfer just hangs. As a sender, after a ZRPOS the engine drops to shorter blocks, then grows them back after a few blocks have merely been queued, long before the receiver has confirmed any. On a noisy line the long blocks fail again and the same reposition can end the file. Both paths should recover reliably.

On the receiving side, CollectData handles a zdNeedMore result from ZCollectData in one of two ways. With the timeout flag set, it counts a block error, sets psTimeout and calls DataError. Otherwise it calls ArmStallWait. The trouble is that CollectData is not only called when bytes arrive. The status display and other triggers call it regularly too, and each of those calls takes the non-timeout branch and pushes the stall wait out again. A subpacket that stops halfway therefore never reaches the timeout, and no ZRPOS is sent. I will check EngineCharReady before collecting and re-arm the wait only when input was actually there. A call with no input and no timeout then does nothing, and the existing timeout path can finally fire.

On the sending side, ReadBlock currently counts blocks with RecoverCount and doubles BlockLen after more than kRecoverBlocks of them. Those blocks have only gone into the output queue. With a full window of unconfirmed data, the size climbs back regardless of whether any of it survived. I will replace the counter with a byte position, GrowAt. Reposition sets it to FileOfs plus kRecoverBlocks times the halved length. ReadBlock doubles only once AckedOfs has reached it, then moves GrowAt forward by the same rule, and stops recovering at the maximum length.

Waiting for confirmation is only useful if the receiver is asked for one. The usual ZCRCQ spacing based on kAckSpacing may fall well after GrowAt. So while Recovering, the block that reaches GrowAt also ends with ZCRCQ, provided LastQOfs is still below GrowAt, so it is requested once per step. The alternative of just lengthening the count would still trust unconfirmed data, so I am not taking it. Growth is checked before a block is built, and one block is probably already prepared when the ZACK arrives. The first block after confirmation therefore keeps the old length and the next one doubles.

The existing transcript test expected four 512-byte blocks followed by a 1024 one. Its peer never acknowledges anything, so that test now needs to expect a ZCRCQ at the end of the fourth block, at 5000 plus four times 512, and a largest block of 512. I will add the include for max_element there.

I will add two new tests. The first cuts a 600-byte ZCRCW subpacket after a ZDATA header at 0 down to 300 bytes. It then advances the manual clock in 250 ms steps up to 3500 ms, pumping the loop at each step. It requires a ZRPOS at position 0. The second sends a 200000-byte file with CRC-32 and forces two resyncs at 0, taking blocks from 1024 down to 256. It then reads until the window stops the sender. It should see at least 60000 bytes, no block longer than 256, and a ZCRCQ ending the block at 4 times 256. After a ZACK for everything received, the next block should be 256 and the one after it 512.